This test file no longer matches the project's formatter output now that the line-length setting is narrower. Several statements run past the new column limit: the mouse-move event built in the service-link test, the DeviceFrame construction in the FirmwareFrame fixture setup, and the wait-for-upgrade assertion with its streamed status text. I want the file to come out exactly as the formatter produces it, so a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The tests build their events and fixtures correctly, and nothing in them is wrong functionally. The trouble is only layout. The formatter's column limit is now narrower, probably as part of a wider style update that also re-wraps and regroups includes in the neighbouring test files. Three places here exceed it: the QMouseEvent constructor call inside the moveTo lambda, the std::make_unique<DeviceFrame> call whose lambda argument is aligned far to the right of the opening parenthesis, and the ASSERT_TRUE on QTest::qWaitFor with the streamed model().statusText. The include block of this file doesn't need touching.

I'll take the formatter's output as it is and not hand-wrap in my own style. Hand-wrapping would just be reverted on the next formatting run. For the QMouseEvent call, that means moving the second Qt::NoButton onto the continuation line. For the DeviceFrame call, it breaks right after the opening parenthesis and indents the vector and lambda arguments one level, which stops the lambda body from hanging so far right. For the assertion, the streamed message moves onto its own continuation line starting with the stream operator. The tokens, argument order, captures, the 90000 timeout and the expected strings all stay identical, so each test's meaning stays the same. That includes the firmware endpoints and access-key setup in the fixture.

The thing to make sure of is that the formatter run covers all the affected test files together, not just this one, so the format check is clean across the suite. To verify, the tests should compile and pass exactly as before, and running the formatter again over this file should produce no further changes.